When the configured editor command names its program by an unquoted path that contains blanks, such as "D:\My Tools\editor.sh -n", the editor should still be found and started. The rest of the line should be passed as options, followed by the file as a host path. Users often configure tools this way, as Windows itself accepts it.

The editor launcher probably splits the command line at the first blank and takes "D:\My" as the program. That is missing, so the launch is quietly ignored, the same way a missing program is. Windows resolves such a line by trying ever longer blank-separated prefixes until one names an existing file. I want the same rule here rather than demanding quotes, because quoted paths should keep working and existing configurations shouldn't need editing. The options after the program must stay separate words, and the file argument still goes last as a host path.

The case to pin down needs a folder "My Tools" holding a copy of editor.sh, launched with "-n" for "D:\f.txt". The test should assert that the script's args record in that folder reads "-n" and then the host path of f.txt, each on its own line. That proves the program was resolved past the blank and the trailing option was not swallowed into the path.